Some tests check more than their names promise: the unsafe-file-name test also checks that a file exists, and the select-and-save test also checks the save dialog's owner window. A failure there points at the wrong behaviour. Each test should check only its own behaviour.

In SendCommand.UnsafeFileNamesGiveWayToTheDefaultInsideTheFolder, each name gets several checks. The file must land in TempFolderPath(). Its name must start with My_Screenshot exactly when there is a reason. The log must carry the "FileName not used" line. It also checks written.isFile(), which is about whether /xpvfull writes anything at all, not about name handling. SelectAndSave.TheTypedNameIsCompletedAndSavedInTheChosenType checks completion, the saved type and the prompt. It then checks that the first save request's owner is mainForm().window(). That concerns dialog parenting, which is a separate behaviour.

I will drop those two checks and keep the rest. The counter paint test gets the same treatment: its background-pixel check goes, and its comment will point the background to CounterX11. Before deleting, I still need to confirm that another test probably pins file creation and the dialog owner. If one does not, I should give that check its own narrowly named test.